The local store class still carries the operator and permission operations (authenticate, create operators, set and read permissions, change passwords), along with backup. That keeps it large and mixes concerns. Those responsibilities should live in their own focused store type. The pdvctl history-issue command, the shell and the tests then need to reach them there.

In this pdvctl command, historyIssue checks whether the actor may emit fiscal documents. It does this by calling services.store().permissionsFor(actor) and testing "fiscal.emit" with jsonIsTrue. The operator-related methods are being moved off the local store into an OperatorStore that wraps the store, so the direct call no longer fits. I'll construct OperatorStore(services.store()) inline and call permissionsFor on it. The rest of the flow stays as it is: payment validation, saleIdsParam, the canEmit flag. The wrapper looks cheap to build per call, the same way the shell builds it inside background lambdas, so I won't cache an instance or thread one through Context.

The same edit has to reach every caller. That covers the workspace permission reload, password change, the authorities page, and the tests that authenticate, create operators and set permissions. Backup moves to BackupStore in the same way. I still need to check for any other places in pdvctl that call operator methods. A test should confirm that an actor whose "fiscal.emit" permission is off still gets the same result from history issue as before.